The attribute menus on the tools palette do not show the colours of the current tool. The line, fill and text colour buttons should show the active tool's stroke, fill and text colours, so the user can tell what colour new objects will get before drawing them.

The file has a per-menu setter, set_attrib_menu_value, that sets one button's colour with word_color when a value is chosen. There is nothing that refreshes all three colour buttons from the current tool's attributes together. So after a tool switch the buttons can still show stale colours. current_attrs holds settings.Color, settings.FillColor and text_color. I will add a small routine that reads those three and pushes them into attrib_menus 0 to 2 through NSGeoToolsMenu::setColor. I do this rather than calling set_attrib_menu_value three times, because that setter probably has side effects beyond the button.

Edge cases matter. current_attrs may be null before any tool is chosen, and a menu or its view may not exist yet. Both need a guard. Each colour is masked to its low 24 bits before word_color, in case the top byte carries flags. The tool-change path still needs a look to decide where the routine gets called. A test should switch tools and check that each button's colour matches that tool's attributes.